Every primary ray and every shadow ray pays setup work before the nearest-hit search that mostly goes to waste. Each call zero-initialises a full Intersection that the search overwrites before anything reads it. Each call also builds the double-precision slab ray, which most walks never use. Both costs should go without changing any hit results.

Today trace_ray and point_shadow_test each declare a plain Intersection. Its default member initialisers zero every field, and find_nearest_hit then copies its result over it. I want uninitialised, correctly aligned storage instead. I will give it a small wrapper holding a byte buffer sized and aligned for Intersection, with a get() that launders the pointer. That is only sound while Intersection stays trivially copyable and trivially destructible, so a static_assert beside the wrapper pins that down. I am keeping Intersection's default initialisers rather than removing them, because other code may probably rely on them. I still need to check that both callers read the result only when found is true.

Likewise, make_wide_ray always fills wide.slab. I will build it only when the ray is not fast. Leaves shared by several boxes will build it lazily in find_nearest_hit. The row selection then takes its sign from the direction, except for non-fast rays, whose rows come from the slab ray so that NaN directions behave as before. The wide-hierarchy test has to build its own slab ray with make_slab_ray. Tests should check that hits are unchanged for both fast and non-fast rays.